The size-limit check in the MeasuredData limits test parses each 64 MiB input twice, once for the type check and again for the kind check. The blank-input case also uses a non-fatal check, so a wrong result type would crash on std::get instead of failing cleanly. The test should parse each input once, stop cleanly on a wrong type, and state its intent in a comment.

In ReadsUpToItsLimitsAndRefusesOneMore, the tail builds a string of kMaxMeasuredBytes newlines. It calls ReadDepthPoints on it inside an EXPECT_TRUE holds_alternative check, then calls it again to read the kind and compare it with Kind::kNoData. After appending one more '\n', it repeats the pattern with ASSERT_TRUE and Kind::kTooLarge. Each huge buffer is parsed twice. Because the first check is only EXPECT_TRUE, std::get would throw if the variant held data, which makes the failure messier. The inline "no data, but read" comment is also terse.

I'll store each result once in a const local, named blank and too_large, and assert on its type before calling std::get. Both cases then use ASSERT_TRUE, so a wrong alternative ends the test with a clear message. The trailing comment becomes one line above the block: 64 MiB of blank lines are read and hold no data, and one byte more is refused unread. The behaviour being pinned down stays the same. Exactly the byte limit gives kNoData, and one byte over gives kTooLarge. Nothing outside this test needs to change.